SizingModel exposes its sizing state as public fields: volume, position, power, unit, series, temperatures and the two power terms. Any caller can write them and leave the model inconsistent, for example a power that disagrees with its unit. The unit is also a free string ("kcal/h", "kW" or empty), so typos and string comparisons leak into the logic. I want outside code to be able to read this state but not change it, and I want the unit held as the power-unit choice itself, with a clear "no unit yet". Tests still need a sanctioned way to set up unusual states.

Today every piece of sizing state on SizingModel is a public member. current_unit is a std::string compared against unit_text(...) in set_power_unit, unit_kept_by_guard and begin_calculation. The comment on begin_calculation promises that power and current_unit always agree, but nothing enforces it: any caller, including tests such as the housing table case that writes h.model.position directly, can break the invariant. The string unit also invites mismatches, and its empty state is an ordinary value rather than an explicit absence.

I'll move the fields into protected storage with trailing underscores and add const accessors: volume(), position(), power(), series(), temperatures(), peak_power() and heat_up_power(). current_unit_ becomes std::optional<PowerUnit>, so "no unit yet" is nullopt and comparisons become enum comparisons. position() returns int while the storage stays int16_t. Keeping the members protected rather than private lets HotelSizing and the other derived models keep writing temperatures_, series_, peak_power_ and heat_up_power_ directly, which is less churn than adding setters. express_power is a free function that writes power_ and current_unit_, so it becomes a friend. Tests sometimes need a state the operations can't reach, such as a power too large for the other unit. A narrow SizingModelProbe friend covers that instead of reopening public writes. Separately, I'll make the destructor virtual while I'm here.

The changes ripple outward. Every derived model renames its member uses. The .cpp compares current_unit_ against PowerUnit values. Display code probably still needs unit_text where it shows the unit. Tests switch to the accessors and compare current_unit() with PowerUnit::kW. The test harness needs a helper that places the bar instead of poking position directly. Tests should pin down that a calculation leaves current_unit() at kW, that a failed calculate after kcal/h converts the held power back to kW, and that switching units converts the power.